Two gaps in the panel. First, saving the upgrade database record with a password that is already in its stored form (marked with `password_encrypted_flag` set to true) should keep that password exactly as sent. It should not be treated as plain text and transformed a second time. Second, when the panel program ends, including when serving fails at once because the port is taken, the server engine should be uninitialised exactly once and the program should still exit with status 0. Otherwise the stored credentials break or the engine is left running.

The PUT to /api/upgrade/database probably takes the incoming password as plain text every time and converts it before writing the record to etcd under /vorn/plm/upgrade/database. A client that reads the record back gets the stored form. If it sends that value back unchanged, for example to edit only another field, the saved value no longer matches what was meant. The request can already carry `password_encrypted_flag`, so the handler should honour it: when the flag is true, store the password untouched. When the flag is absent or false, keep the current path. Guessing from the shape of the string would be fragile, so I rely on the explicit flag. I extend the existing test: take the stored password, send it back with the flag set, expect 200, and check that etcd holds the identical string.

The second gap is the shutdown path. The panel initialises the server engine, but the exits after serving ends probably skip `ServerEngineUninitialize`. I want one exit path that always runs it, whether serving stopped normally or failed to start. The bind failure is the easiest way to reach that path in a test. I need to look at where `main` returns early and route each of those returns through the uninitialise call.

For the test, I hold a port with an `httplib::Server`, start the installed program with "-s -p <port>", and point HOSTCORE_JOURNAL at a file in the workspace. I expect exit status 0 and exactly one journal entry: the `ServerEngineUninitialize` call with code 200. Asserting exactly one entry also catches a double uninitialise.